When exact patterns and any-case patterns share one automaton, the root start filter also has to pass every upper/lower writing of each any-case pattern's start. This bloats the filter the exact patterns rely on, which probably makes it less selective. Adding one any-case pattern can also force that whole filter to be rebuilt. Exact-pattern scans should not pay for any-case patterns. Matches of both kinds must still be found wherever they begin, including across chunk boundaries and after patterns are added following a build.

Today `build` folds each any-case pattern to small letters and collects `anyCaseStarts` for it. It merges those writings into the exact starts, sorts and dedups them, and passes them to `buildScanTables` for this automaton's own filter. `rebuildStarts` and `addAnyCase` do the same: every writing goes into the outer `start_filter_`. So in `feedInto` one call to `start_filter_.next` at the root covers both kinds. The price is that the outer filter is built from many more starts than there are exact patterns.

I want to move those writings into the filter of the `any_case_` automaton itself. A flag on that inner automaton will make `build`, `addStart` and `rebuildStarts` feed its filter every writing, not the plain prefix. The outer automaton then keeps only its own prefixes. For the inner automaton, `build` goes through `rebuildStarts` and not `buildScanTables`, so I still need to check that nothing else `buildScanTables` prepares is needed on that path. `addAnyCase` no longer touches the outer filter, because the inner one picks up new starts through `addStart`.

In `feedInto`, the root jump becomes the minimum of the two filters' answers. Calling the inner filter on every jump would throw work away. So I keep its last answer together with the position it was asked from, and I ask again only when the new `from` is before that position or past the answer. Any `from` between them has the same next start. The initial `SIZE_MAX` forces the first lookup. The answer `size` stays valid for the rest of the chunk. Tests should cover an any-case match before, between and after exact ones; an any-case-only set; matches split across chunks; and an any-case pattern added after a build.